When I choose a state and several entries read alike, such as two called "Slot 1" in different parts of the archive, or one whose name carries an invisible character, the dialog gives me no way to tell them apart. I want such a list to also show where each state lies in the archive, in a column of its own. An ordinary list, where the names already differ, should stay as it is. Any hidden or control characters in a name or place should appear written out rather than raw, so nothing looks identical or garbles the window.

Today the list dialog takes a row of headings and a list of rows. The existing test builds it from "State" and "Saved" and checks one row per choice with the first selected. That gives two columns: a name and the time it was saved. When two states share a visible name, the rows look the same except for the time, and nothing in them says which one I am opening. I am also moving the shared fixture rows to times with seconds, because saved times probably carry seconds now. The screenshot taken from that fixture should match what users see.

I add an optional place to each row. The dialog gets a third column only when some row actually has one. The alternative is a third column on every list, but in the common case the names already differ and the extra column would just be noise. The caller knows when names collide, so it decides whether to supply places. I keep escaping out of the dialog: the texts arrive with hidden characters already written out, as in "Slot\u200D 1" or "\x1B]0;owned\x07", and the dialog shows them exactly as given. That keeps a single place responsible for the rendering. The callers that build these rows, and the code that escapes, still need a look so that they supply places and written-out text.

The row type needs a place member that defaults to empty, so existing two-field initialisers such as kRows keep compiling. One edge case is a mixed list where one row has no place. In the fixture, the last row is the escape-sequence name with no place. Its third cell should simply be empty, and it must not throw the columns off.

The new test pins down several things. With places present, the dialog has exactly 3 columns, and the third header reads "Place in the Archive". Each of the four rows keeps its name in column 0 and its place in column 2, verbatim, including the written-out escapes. The same headings with kRows, which has no places, give only 2 columns. As the existing test does, it saves a screenshot when QUORVANE_SCREENSHOTS is set, so the look-alike case can be reviewed by eye.